Video playback on the panel has several faults. Frames reach the screen unevenly spaced, because the wait between hand-offs depends on how long each frame took to decode and uses the wall clock. Setting the system clock can trip the stall check and discard a playing stream's data. When a new stream's timestamp arrives, its first blocks are thrown away along with the old stream's. A stop command is ignored while the decoder is waiting for blocks. And the last picture of a stream is numbered 1 instead of keeping its own number, so a host cannot tell how far the stream got. All of these should be fixed.

Today `hand_off` sends the finished frame to the mirror thread, updates `curr_frame`, and only then calls `pace(&last_frame_time, frameTimes[0])`. That wait is measured from the end of the previous hand-off on `now_us32`, which follows the wall clock. So a slow decode pushes every later frame back, and wake-up delays accumulate. The other file now has `pace_to_schedule`, which works on a `FrameSchedule` using the monotonic clock. Step n is due at the first step plus n periods, and the sleep is absolute. I will run it before `message_queue_send`, while the frame sits decoded in its buffer, so the panel receives frames on an even grid. I am not keeping `pace` and only moving its call, because it is still relative to its last call and the delays would still add up.

Waiting before the send opens one edge case. A stop can arrive during that sleep. I record whether `h264_start_mark` was 1 before the wait. If it reads 0 afterwards, I clear the parts' `decoded` flags and drop the frame rather than show a picture that came after the stop. The stall check in `wait_and_refill` compares `get_now_seconds()` against `last_wake` with a bound of 11 and cleans every part's NAL buffer when it trips. A clock change can trip it. I am adding `last_wake_mono` and basing the check on `mono_seconds()`. The wall-clock value stays only for the log line.

New streams are the larger problem. When the stamp changes, `cmd_block` sets the release flag. `release_sequence(true, …)` then zeroes every ring's indices and counts, which also throws away the new stream's blocks that arrived after the stamp. The force-release branch also calls `stop_h264()` even when nothing is open, which clears the start mark of the stream that is just starting. The command side now records a `stale` count per ring when the stamp changes. I will call `drop_stale_h264_blocks()` in place of the reset, so only the old blocks are dropped. `refill` must decrement `stale` as it consumes blocks so the count does not overshoot. In the branch itself, I tear down only if `opened`, using a stop-mark helper that does not wake anyone. I then drop the stale blocks and set the start mark back to 1 if any ring still holds blocks, because they were pushed and so playback is wanted. That removes the `skip_open` special case, and the loop still handles a stamp that changed again during the wait.

For stop, `wait_for_blocks` sleeps on `pc_condc` until blocks are present, so a stop only took effect at the next block. `stop_h264` will now also call `wake_h264_decoder()`, and the wait will end when resources are open and the start mark is 0. The release that follows probably happens further along the decode path, and I need to confirm the loop really releases there and does not spin.

The frame numbering is wrong at the end of a stream. When part 0's last unit is consumed, the very frame carrying it is set to 1. Instead, that frame should take the next number, and a new `count_restarts` flag should make the following frame number 1. `open_sequence` resets the flag together with `curr_frame`.

Tests should pin down several things. The period between shown frames should stay even on a monotonic clock, which is why I am also adding `h264_shown_hook` so the benchmark can time pans, not hand-offs. A stamp change should keep the new stream's blocks. A stop should end playback while the decoder is idle. The last picture should keep its number, with the next pass starting at 1. Setting the clock should not flush playing data.